When a submission is being placed, the PostgreSQL transaction reads that name's rows its own way. It builds one fixed statement by hand and parses the answer with its own code, apart from the shared view steps. Those steps now decide which statements read a name's rows, and there may be more than one, so PostgreSQL can drift from SQLite. PostgreSQL should read and interpret those rows exactly as the shared steps define.

Today lockBest, when placing, pushes a single PgCall naming stepSql().nameRows. Its values are the name, level, the three period starts, receivedAt and code, converted by hand. It sends that after the lock call in the same runAll round trip, then takes answers.back() through nameRowsOf and pops it. That hard-codes both the statement and its count. The shared steps are taking over the held ranking writes, and the sum SQL is now chosen per period, so the name-row read is probably no longer one statement. I would rather not duplicate that knowledge here. I will take the SqlCalls from the steps' nameRowCalls for the placing submission and map each through postgresNameOf and pgTexts. Then I hand the matching answers to nameRowsFrom together with the submission and its period starts.

The key detail is answer positions. The reads are appended after the calls already built, so their answers are the last reads.size() entries, in order. I collect those, then erase exactly that many, so answers.back() is again the lock's answer. When not placing, reads is empty and the erase does nothing. A test should place a submission through PostgreSQL and check that the name rows match SQLite, and that lockBest still returns the best row rather than a name row.